The exact-value dialog shows its upper limit in exponent notation. The prompt label reads "at most 1e+06", and so does the error when a value is too large. Users may not read that as a million. The limit should appear in plain digits, for example "at most 1000000", in both the label and the error message.

ValueDialog formats maxValue with StatusReadout::Number in two places: the prompt label built in the constructor, and the "must be at most" error produced by Parse. That formatter is meant for general readouts. For a bound of a million it produces "1e+06", which is correct but reads poorly as a limit. I want to keep StatusReadout::Number for the editable current value, because that is what the user edits and it should stay compact. I won't change the shared formatter either, since other readouts probably depend on its current output. So I'll add a small helper in the anonymous namespace that formats the bound with QString::number in fixed notation and zero decimals, and use it at both sites. The helper converts to double first, so that overload of QString::number is used.

Zero decimals assumes the bounds are whole numbers. A fractional maximum would be rounded in the text while the comparison still uses the exact float. I should check which maxima callers pass. The existing test that types "2e6" and checks the error must change to expect "The value must be at most 1000000".